When a song's timed lyrics carry per-word times (the `<mm:ss.mmm>` marks inside a WebVTT cue), the music screen still paints the whole current line in one colour, so a child singing along cannot tell which words have already been sung. The words sung so far should be drawn in the yellow that marks what plays, and the rest in the screen's ink. For right-to-left lyrics the sung words sit on the right. A screen reader should still hear the whole line, without the time marks. Separately, the captions button should name the language ("CC English") instead of showing an upper-cased code.

Today `QtLyricsView::paintEvent` has a single `draw` lambda. It sets the font and pen and calls `drawText` with word wrap and centring. The current line goes in `bright` and the next in `dim`. `drawText` can only give a text one colour, so word-level highlighting cannot be built on that call. On the model side, `UILyricsView` exposes only `currentLine()` and `nextLine()`. Nothing says how far through the line the song is. The view can only show progress if the model reports it, so that comes first.

I want the model to report the number of bytes of the current line sung so far, as an optional value. It is empty when the line has no word times, and then the line is drawn whole as before. The platform test pins the timing rules. The text before the first mark lights at the cue's start. Each later word lights exactly at its time. Of two overlapping cues, the later one wins. A line whose marks run backwards, or that has none, stays whole. Stop clears the line, and playing the song again starts the lighting over.

In the Qt view the byte count must become a count of UTF-16 characters. I get it by decoding that prefix with `QString::fromUtf8`, because an Arabic letter takes two UTF-8 bytes but one UTF-16 character, so the raw byte count would colour too much of the line. For the drawing itself I lay the line out with `QTextLayout`. It gets centred word wrap and a format range that colours the sung prefix with `qttheme::buttonColour()`, while the pen supplies the rest. I set the text direction from `isRightToLeft()`, so for Arabic the sung words appear on the right. I split the font and pen setup out of `draw` so the wrapped layout and the plain `drawText` path share it. The next line stays as it is.

The captions button currently reads "CC" plus the upper-cased tag. I would rather name the language the way the screen-reader description already does, through `languageName`. A small helper can give the title for both the on and off cases.

The existing captions test gains one check: after turning captions on, the control reads "CC English". The new Qt test writes two songs into a scratch pack. One is English and one is Arabic, each with a single cue from 0 to 60 seconds and a word mark at 30 seconds. So right after playback starts, the words before the mark are sung and the rest are still to come. The test installs the pack, opens the music screen and clicks each song's button. It waits until the view's `accessibleName` equals the line with the mark stripped, which also confirms that a screen reader gets the whole line.

It then grabs the widget's image. Over the top three fifths of the image, it counts pixels near the button yellow and near `qttheme::textOn(0.1)` (probably the bright ink) in each half, with a colour tolerance. Yellow must exceed 50 pixels on the sung side and be zero on the other side. Ink must exceed 50 on the side still to come. The sung side is left for English and right for Arabic. A brief spin after the wait lets the paint settle, and the test stops playback at the end. It needs `<fstream>` for writing the cue files and the theme header for the colours.